When a run is killed while its new image sits under a hidden name beside the output, that file stays there for good. Every run picks a fresh name from its process number and a counter, so nothing later recognises or removes it, and such files pile up in users' folders. A later run should clean up what an ended run of the same user left behind, without touching a live run's image or another user's file. Also, refusals under the link and displacement rules currently end with a misleading "permission denied" reason; the message already explains the refusal.

Today `PickTemporaryName` builds the hidden name as ".new" plus the process number and a static counter. That keeps two runs apart, but it also means a name is never used twice on purpose. If a run dies between making its image under that name and renaming it over the output, nothing ever finds the file again. The same loop appears twice: `CreateNewFile` opens with O_EXCL under successive names when the file system refuses unnamed files, and `CopyThenRename` links the unnamed file to successive names with `NameUnnamedFile`. Both treat EEXIST as "try the next name".

To make leftovers findable, the first name tried should be fixed and predictable: ".NAME.new". A new run can then look at exactly that name before taking it. The hard part is telling a dead run's leftover from a live run's image. Picking by age or by process number is unreliable, since process numbers get reused. A lock ties the answer to the process itself: every run holds an exclusive `flock` on its image for as long as it lives, and the kernel drops the lock when the process dies. So if I can take the lock with LOCK_NB, no live run owns that file. I'll lock in every place an image is made: the unnamed file from `CreateUnnamedFile`, the hidden-name file right after creating it, and the file made in the trash by `CreateNewFileInTrash`. Locking the unnamed file before it gets linked means it is already held once it carries the name.

Removing the leftover needs care. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO under the name is neither followed nor blocks. I then require a regular file owned by `geteuid()` and a successful non-blocking lock. Finally I check with `fstatat` that the name still points to the same device and inode before `unlinkat`, so I never delete a file that replaced it in the meantime. If any check fails, the file stays and the name is simply taken. In that case later attempts fall back to marked names that use the process number, the nanoseconds of the current time and the attempt number. Those exist only for the live-run or foreign-file case. A file a run leaves under such a name is still never cleaned up, but that should be rare.

I'll put both loops behind a single `NameHidden(replacement, file)`. With `file` at -1 it creates under the name; otherwise it links the unnamed file. It runs the cleanup once, on the first attempt, and returns a locked descriptor or -1. When every name is taken it fails with errno EEXIST, where the old code passed on an EOPNOTSUPP it had put in place of EEXIST. `CopyThenRename` then just calls it.

Separately, several refusal paths set errno to EACCES before reporting. That makes the message add a reason that is not the real one. Where the link rules refuse the output or its folder, `BeginReplacement` should clear errno before `GiveUp`. The create path should carry a reason only when the folder itself refused the new file. `PutUnderName` should return false without a second report when `MayDisplace` objects, and `ExchangeThroughTrash` should drop its own `Failed` call. I need to check that `MayDisplace` and the callers of `ExchangeThroughTrash` still report each failure exactly once, and that `GiveUp` prints sensibly when errno is 0.

Tests should cover several cases. A leftover ".NAME.new" owned by the user and unlocked is removed, and the run succeeds. The same file held under a lock by another process survives, and the run uses a marked name. A symlink or a file owned by someone else under that name is left alone. Both the O_EXCL path and the link path reach the output. Refusal messages carry no "Permission denied" suffix.